The capture and output seams each define their own copy of the same WAVEHDR-shaped header struct and flag constants. Each Windows adapter repeats the same layout checks. This duplication can drift apart. I want one shared definition that both seams use, checked once against WAVEHDR.

Right now the capture seam declares CaptureHeader with data, bufferLength, bytesRecorded, user, flags, loops, next and reserved, plus kCaptureDone, kCapturePrepared and kCaptureInQueue as 0x1, 0x2 and 0x10. The output seam has a field-for-field copy as OutputHeader. Each Windows adapter carries its own static_asserts on size, offsets and flag bits against WAVEHDR. If someone edits one struct and not the other, one adapter's asserts catch it but nothing ties the two seams together. I'll move the struct and flags into a shared app/wave_header.h. That header defines WaveHeader and kWaveDone, kWavePrepared and kWaveInQueue.

CaptureHeader and OutputHeader become typedefs of the shared type, and the seam constants alias the shared ones. That way existing callers keep their names and need no edits. The recorder's note that `user` holds its processed marker stays on the capture typedef. The layout asserts move out of the two adapters into app/wave_format_win.h, which both adapters already include. Their header comments should point there. The real test is still the build: the asserts in that shared header must still cover size, every checked offset, and the three flag bits.